When a parameter's data entry has a size attribute that is present but not a whole 32-bit number, such as "one" or 4294967296, loading goes on as if the size were zero. The value keeps its old contents with no sign of a problem. A malformed size should make loading fail with the usual data-size-mismatch error.

Right now TCommonDataValidator::LoadFromXML reads the "ds" attribute with XMLReadAttrInt and resets ds to 0 on any result other than XML_OK. That folds two cases together. In one, the attribute is simply missing, which is fine. In the other, it is there but cannot be converted, which means the document is broken. With an empty data element, a zero size then passes the later size-versus-text check, so "one" and 2^32 load quietly as empty values. I'll keep the return code, and when it is XML_NOT_CONVERTIBLE I'll call fail with the existing "Invalid Data in Parameter <where>!" / "Parameter Data size Mismatch" pair. Every other non-OK result still defaults ds to 0, so a missing attribute behaves as it does now.

I still need to check that XMLReadAttrInt really reports 2^32 as XML_NOT_CONVERTIBLE and does not wrap it. The test table has two cases that currently accept ds="one" and ds="4294967296" on an empty data element. Both should now expect that error for parameter 1.0.